When the user restores minimised windows from a taskbar and then at once clicks another window of the same application, the tracker can get the focus wrong. If the click lands before the returns have been taken in, the restored window takes the strip's focus away from the window the user clicked. This happens because that restored window's application is still frontmost. The clicked window should keep the focus, just as it already does when a command picks the focus after a window comes back. Getting this wrong sends keyboard input and scrolling to a window the user did not choose.

Returns are gathered in `pendingReturns_` and taken in later by `settleDepartures`, which calls `add` for each one. Each `PendingReturn` records `state_.commandChoices` at the moment the window came back. During the add, `commandSinceReturn_` is set so that both `add` and `addReturning` can tell a command has chosen the focus since. `addReturning` gives the returning window the strip's focus when `focus && pid == state_.frontmostPID`, or when it is already active. In `add`, the `choiceSince` test looks at others' focuses only since `before`, a snapshot taken inside `add` itself. A click that landed between the return and the settle is earlier than that snapshot, so nothing notices it. The returning window's application is still in front, so the window claims the focus.

I'll follow the command path. `PendingReturn` gets an `othersFocuses` count taken in `queueReturn`, and a `focusSinceReturn_` flag is set around the `add` call in `settleDepartures`. The flag is true when `othersFocuses_` has grown since the return and `othersLastFocus_` is not this same window. A click on the returning window itself must not count against it. In `add`, the flag joins the `choiceSince` disjunction next to `commandSinceReturn_`. In `addReturning`, it only cancels the `focus && frontmost` branch and leaves `activeAlready` alone. If the returning window really is the active one, it should still win. I could have kept a global "last click" timestamp instead, but the counter matches how commands are already tracked and needs no clock.

Two windows restored in the same batch need care. The second return's focus event presumably moves the others' counters only if the tracker counts it as another window's focus, so that interaction needs a look. The flag has to be reset after every add, just as `commandSinceReturn_` is, or it would leak into later adds.

The test should replay the case itself: two windows restored from a taskbar, then a quick click on another window of the app restored last, all before the settle. Afterwards the clicked window must hold the strip's focus. A shrunk randomized regression on xfwm4 fits this case.